The local HART request helper used by this benchmark tool sometimes misses answers that did arrive. When the device rejects a request, the helper still waits out its full timeout, and a single missed identity read ends the whole run. Answers should be read reliably and a rejected request should be noticed at once. Identity should get more retries. During the timed exchanges, an unanswered request should stop the run with a clear message.

Right now the `local` lambda calls `hart_read` twice on every loop pass. The first call checks whether the record matches `tag` and has data. The second call exists only to decide whether to sleep, but it pulls another record off the queue and drops it. If that record was our answer, it is lost. We then spin until the 10s deadline and `Die("no local answer")`. Despite 3 attempts at `command0`, the `Die` inside `local` ends the run before any retry can happen. The lambda also ignores a record that carries our tag with `Error == HART_ERROR_WRITE`. So a request the driver could not send burns the full timeout instead of failing at once.

I'll read exactly once per pass. On a non-success return I sleep 1ms and continue. A record with our tag and data is the answer. A record with our tag and the write error means the request was not answered, so I return an empty `Bytes` right away. Running out of time also returns empty instead of dying, which lets the caller decide what to do. Identity then retries up to 10 times and still dies if it gets fewer than 18 bytes. In the timed loop, `one(frame)` probably reaches the same empty-on-failure path. An empty answer there must stop the run with "an exchange was not answered", or the line-time figure would quietly count a reply that never came. A test should check that an answer is never discarded when it follows an unrelated record. It should also check that a write-error record makes the helper return right away.